Generated proxy, delegator and defproxies files are written first and then read back and rewritten to convert surrogate pairs to standard UTF-8. A write that fails partway, for example on a full disk, can leave a truncated file that looks complete, and writeClassFiles ignores the rewrite result. Each file should be written once, already in standard UTF-8. A file that cannot be written whole should be removed and logged, and the caller should be told it failed.

Today genProxy, genDefProxies and writeClassFiles close their ofstreams and then call reencodeGeneratedFile. That function reads the whole file back in binary, runs standardUtf8 on it, and truncates and rewrites the file only if the text changed. Each file costs two trips to disk, and the truncate-then-write step can itself leave a partial file behind. The callers also handle failure unevenly. genProxy and genDefProxies return the rewrite result. writeClassFiles discards it. writeClassCode never checks its streams at all. Nothing removes a half-written file.

I am moving the conversion into the write path instead. A stream buffers the text in memory and writes it out in standard UTF-8 once, on close(). On a short write it deletes the file, logs "FAILED TO WRITE:" and returns false. Every caller then returns close()'s result, and reencodeGeneratedFile and its includes go away. Tests should inject ENOSPC partway through a write and check three things: the file is gone, the log line is there, and false propagates to the caller. A separate test should check that surrogate pairs still come out as four-byte sequences.